Every GUI test class that runs the app in-process carries its own copy of the same scaffolding. Each one creates a temporary home and app folder, writes the shortcut fixture and prefs, constructs the App and main window, calls Event_Open, checks the database, shows and activates the window, and tears it all down in a fixed order. The copies have already drifted apart in small ways, and every new test file copies them again. I want one shared setup and teardown that these tests use, so start-up and shutdown behave the same everywhere and new GUI tests are quick to write.

Right now MainWindowTest, KeysTest, AccessibleTest, NoTrayTest and ThemeTest each hold their own TempHome, AppFolder and App, and each repeats the start-up sequence. That sequence makes the App, calls MainWindow::instance() so the default window exists the way start-up creates it, then calls Event_Open and checks that Globals::DB is connected. Cleanup repeats too: MainWindow::release(), reset Globals::DB, call settleAfterQuit if the app is quitting, then reset app, folder and home in that order. The copies differ. KeysTest and AccessibleTest install MenuBar1 first. NoTrayTest skips the connection check because its store may not open. KeysTest raises the window before activating it. AccessibleTest never waits for the window to be exposed. The cleanupTestCase versions in KeysTest and AccessibleTest don't settle after a quit.

I'll move the state and the sequence into a small support type, InProcessApp, and have each test class inherit it privately next to QObject. It owns home, folder and app, and it provides w(), makeHome(fixture, prefs), startApp(options), showMainWindow() and tearDown(). I'm using a base class rather than free helpers because the state is shared between init, the test body and cleanup, and the tests keep using home->prefsFile(), home->databaseFile(), folder->resources() and app-> directly. Keeping them as members means those call sites don't change. MainWindowTest still writes prefs itself in start() and rewrites the Default resource inside single tests after init, so makeHome needs to accept a missing prefs argument and leave the folder reachable.

The differences between the copies become options on startApp, set with designated initialisers. The options are menuBar for the tests that need the menu bar, storeMustOpen = false for NoTrayTest, and beforeOpen for the one MainWindowTest case that has to attach a QSignalSpy to the list model after the window exists but before Event_Open. That case counts model resets during opening, so the hook has to run at exactly that point. showMainWindow takes the strictest version: wait for exposure, raise, activate, wait for active. KeysTest keeps its own wrapper, because it first waits for a stale focus window to go away before re-showing, and that wait only matters there.

One edge case is QVERIFY inside helpers. A failure returns from the helper, not from the test, so the test carries on. For the refill test I hold the spy in a unique_ptr and QVERIFY it afterwards. That way, if the hook never ran, the test fails cleanly instead of dereferencing null. Elsewhere a failed start-up still marks the test failed, and the next check probably fails loudly anyway.

Teardown has to keep the existing order. The window goes first, then the database, then settling if the app quit, then the app, folder and home. It must also be safe when startApp never ran, since ThemeTest calls makeHome in init but constructs windows in its own way. MainWindowTest and NoTrayTest call it from cleanup; KeysTest and AccessibleTest call it from cleanupTestCase. AccessibleTest still removes its update handler before tearing down.

The now-unused includes (Globals, Database, MenuBar1, TempHome, sometimes MainWindow) come out of each file. KeysTest gains QMenuBar if it still touches the menu bar directly. The existing tests are the check: every MainWindowTest slot should behave as before with showMainWindow in place of the local showWindow. The modelReset count of exactly one during start-up in the filter refill test pins down where beforeOpen runs. The NoTray start-up messages show that a store which fails to open is tolerated when asked.